A single-line POP3 command such as STAT or DELE is allowed the same 120 seconds as a whole UIDL listing, and any login it needs eats into that time. A server that stops answering should be given up within the response limit, plus the connect limit when a login is needed, and nothing should wait on it afterwards.

Right now `Perform` picks `Message` for RETR and `Command` for everything else. A silent server after a one-line command is therefore tolerated for the full 120 s, and the login that `allowNewConnection` triggers shares that budget. The comments in `Limits` describe `Response` as the wait for the first line and `Command` as any non-RETR command. I want three cases instead: RETR uses `Message`, a command with a body (the listing) uses `Command`, and a one-line command uses `Response`. `Connect` is added to whichever applies when a fresh connection is allowed. As the comment will say, libcurl's own wait for a first line can run to twice `Response`, so the whole-command bound is the tighter one for one-liners. I'm rewriting the `Limits` comments to match.

Error wording has to follow. A connect failure should be reported before the "no answer" message, and a timeout on a one-line command reads as "no answer to X within Response s". After a timeout or an oversize answer, I shut down the active socket so that libcurl does not send QUIT and wait again when the handle is released.

Tests should cover three things. A server silent after DELE is cut off at about `Response`, or `Response` plus `Connect` when it is reconnecting, with the right message. Listings still get `Command`. Releasing the handle after a timeout does not block.